The extracted-member count drifts. Every short write to the output subtracts one from the count, so a single member that fails several writes also takes out members that extracted fine. A member can also be uncounted twice, once by the write path and again after its CRC check. Each member should leave the count at most once, and only if it was counted in the first place. Extraction should also record how many bytes each member actually wrote, so a member whose size does not match can be judged a failure.

Today WriteOutput does `ResultCount = std::max(0, ResultCount - 1)` on every short write that is not disk-full. The only guard is the floor at 0. The memory-output test shows the effect: two short writes take the count from 2 to 0, and the member counted before the one in hand disappears too. The ARJ paths and OpenOutputFile's skip branch decrement independently, so one member can be subtracted more than once. I'll have CheckOverwrite mark the member as counted at the point it increments ResultCount. A single helper, UncountMember, will then clear that mark and decrement, and it does nothing if the member is not marked. Every decrement site goes through it.

I considered tracking "already uncounted" per call site. That keeps the scattered logic. A per-member flag, reset in CheckOverwrite, makes repeated calls harmless.

WriteOutput will also add Count to MemberWritten when a write is whole, so the verdict can compare the bytes written against the declared size. Tests should pin the following: the memory case ends at 1, with MemberCounted false and MemberWritten at 3. The short-write test must set MemberCounted first.